The exam grading rules hold the wrong-question ids as one string of four-digit entries. They also keep their own id formatting and their own wrong-list merge, which the record handling elsewhere does separately. I want a paper's grade to give its wrong ids as plain numbers. The exam rules should rely on the shared record rules for formatting and merging, so that the on-disk list format is defined in one place and cannot drift between two copies.

Right now `grade` appends `idText(id)` for each wrong, non-placeholder id to a `QString wrongIds`, so callers only ever see the packed four-digit text. `mergeWrongList` re-splits both that text and the list line into four-character chunks, using a `QSet` to add each missing id once. Any caller that wants the ids as numbers has to parse the text back. The helpers are a local copy of record-format logic, and the grading screen moving onto a `records` namespace means they probably belong there.

I'll make `Grade::wrongIds` a `std::vector<int>` in paper order and add a `wrongList()` member that builds the list line through `records::idText`, so the per-paper wrong file is still written in the same format. I'll drop this file's `idText`, `mergeWrongList` and the `QSet` include, and include the record rules header. Merging moves to `records::mergeIds`, which takes the list line and the ids and should keep the old behaviour. A short tail that is not a whole id stays and the next id follows it. An id wrong twice is listed once. A four-digit run that straddles two entries does not count as a match. The tests should pin `wrongIds` as a vector and `wrongList()` as "010301170140", and move the merge cases onto `mergeIds` with the same expected strings.